The message-box titles and the "提示：" prompt prefix are each defined again as local constants in many product-catalogue source files. The delete code also keeps its own converted copy of the application title. When one copy is edited, dialogs across the component can disagree. These user-facing titles should be defined once and shared. The texts users see must stay exactly as they are now.

In this file, the anonymous namespace defines `kTitle` ("产品目录") and `kPrompt` ("提示："). It also defines `kAppTitle`, built with `QString::fromUtf16` from the `char16_t` array `kApplicationTitle` ("zeva产品目录") that lives in the product-delete header. The drawing control, tree, search, record view, move, save and refresh code each carry their own copies of `kTitle` and/or `kPrompt`. The duplication comes from every unit defining what it needs locally, with no common home for these texts.

I'll put all three titles in one small shared header, include it wherever they are used, and drop the local copies. `kApplicationTitle` moves out of the delete header into that header. Its form there probably needs to convert to `QString` directly, so the calls to `log` and `confirmed` can pass `kApplicationTitle` as is and the local `kAppTitle` wrapper goes away. Because the header is included in many units, its definitions must be `inline` or otherwise safe to appear in several translation units. I'll keep any use of a `QString` built from another namespace-scope object free of initialisation-order problems. Every former user of `kTitle`/`kPrompt` has to compile against the shared names. A test should check that the delete confirmation and log entries still show "zeva产品目录", and that other dialogs keep "产品目录" and "提示：" character for character.